The test sources drift from the project's formatting rules: some include blocks are ordered differently from what the formatter expects, and some long statements are wrapped by hand. Reformat so a formatting check passes and later edits produce no unrelated whitespace churn.

In the rule evaluator test file, the include of RuleEvaluator.h currently comes before SimulationBatch.h, and the SCOPED_TRACE message in the BitSetBetsEqualTheMatrixExpansion loop is continued on an aligned second line. Both are probably what the formatter rewrites. So I put SimulationBatch.h first and break the trace right after testing::Message(), keeping the whole stream chain on one continuation line. Other test files follow the same style: the FixedClock constructor body goes on its own lines, and the long ASSERT_TRUE and EXPECT_EQ calls break after the opening parenthesis.

This is purely layout. I should not hand-tune anything the formatter would undo. Running the tool over the whole test tree is better than patching each file by eye. Tokens, string literals and their concatenation order stay as they are, so nothing needs a new test. A build plus the existing suite, with the formatting check reporting no diffs, is enough to confirm it.